Sorting the records window by a column other than the time or the ID feels slow. Nothing appears until several pages of sorted rows have all been read in the background, although the window only needs the first page to show something. I want the first page to appear as soon as it has been read. The few pages just below it should still be read in the background, so that scrolling down a little does not stall the window, and every row must end up in its correct place. The benchmark should keep measuring time-to-first-rows honestly.

Today `readFirstRows` reads `kPageRows * kSortedPages` rows in one go off the window's thread. That is 200 times 5, so a thousand rows, and it does this before handing anything back. `applyFirstRead` then shows them and decides whether to count the rest. It counts only when at least that many rows came back and the filter's limit does not already cap them. For a sort the database has to do itself, the first page waits on all five. The extra four pages are read only so that scrolling a little later does not force a sort on the window's thread.

I want to split that read in two. The first read asks for `kPageRows` rows from offset 0. That means turning `FirstRows` into a helper that also takes an offset, which I'll call `RowsFrom`. The remaining `kSortedPages - 1` pages are read from offset `kPageRows` in a second job. They should not be dropped. Without them, the first scroll past row 200 would land on the window's thread again, and avoiding that was the reason for reading five pages in the first place. I only start the second read when the first page came back full. A short first page already holds every row there is.

The second read gets its own slot, `kFollowingPagesRead`, next to `kFirstRowsRead` and `kCountRead`. I start it from the result callback before `applyFirstRead` or the no-recount path runs. The count is probably started further down that path, and putting the pages first means they don't queue behind a count on the same connection. I should check how `reads_` orders or replaces jobs per slot to be sure of this. The job captures `sortGeneration_` and the filter at the time it starts, and its result is thrown away if a newer sort has begun. If it fails with a `LibraryError`, I return nothing. Those pages are then read on demand like any other page, and that read is where the error gets reported.

When the rows arrive, `keepFollowingPages` cuts them into pages numbered 1, 2 and so on, since page 0 is the first one already shown. The last cut can be a partial page. The view may have asked for one of those pages while the background read was running, and that page is already in `pages_`. So I skip any page number that is present instead of overwriting it. I also stop adding once `pages_` holds `kKeptPages`, and I add each kept number to `recentPages_` so the usual eviction order still applies.

Because the first read is now a single page, the condition in `applyFirstRead` for counting the rest must compare against `kPageRows` instead of five pages. Otherwise a full first page would look like the whole result and the total would be wrong. The limit exception stays as it is. The header comment on `kSortedPages` should say that the first page shows at once and the others follow. The two new members need declaring.

A test should sort a few hundred rows by the verdict column, wait for the sort, and compare every copied row against the command-line history. That shows the following pages landed at the right offsets with none duplicated or missing. Four hundred fifty rows span three pages, so the partial last page is covered too. In the floors benchmark, `waitForSort` probably now waits for the following pages and the count as well. So the time to first rows should be taken once `sorting()` turns false, and the full wait should come after that timing, before the floor is measured.